The code that advances a split plan to its next part exists twice: once on the yEnc path and once on the path that looks for a continuation. The expression that maps a source number to its file path is also written out more than once. The copies can drift apart, and they already describe the unreadable-file case differently: only one comment says the source is read again where it was left. I want each of these steps written once, so that both paths behave identically and any later fix reaches both. Behaviour should stay the same.

Today `NextYEncPart` and `FindContinuation` each take `parts_[nextPart_++]` and call `OpenSource`. If the file cannot be opened, each sets `nextPart_` to `parts_.size()`, calls `SkipPastParts` and returns false. If it opens, `FindContinuation` records the part number in `partsSeen_`, seeks to `part.start` and returns true. The tail of `NextYEncPart` probably does the same, and I need to confirm that before I merge the two. The conditional that turns a source number into a path, with 0 meaning `sourcePath_` and otherwise `(*otherSources_)[source - 1]`, appears in `OpenSource`, and its second branch appears again where the yEnc path fills `yencPartsReadByCommand_`.

I'll add two private members to `SplitPlan`. The first is a const `SourcePath(int)` accessor in the header, used by both path sites. The second is `GoToNextPart(TextStream&)`, holding the advance, open, skip-on-failure and seek sequence. It will carry the fuller comment, because the failure branch really does leave the source to be read on from where it was left. Each caller keeps its own bounds check: `NextYEncPart` becomes `nextPart_ < parts_.size() && GoToNextPart(in)`, and `FindContinuation` calls it only inside its existing `if`. Its fallback to `uuxx && ClosingLineFollows(in)` when the plan is exhausted stays. `GoToNextPart` assumes a remaining part exists, so the bounds check has to stay with the callers.

A test should split a yEnc job and a uuencode or xxencode job across the source and another file. It should confirm that parts are read in plan order and that `partsSeen_` lists them. It should also make the other file unreadable and check that both paths return false, skip past the planned parts and continue in the source. This is meant as a pure refactor, so the existing tests should pass unchanged.